J-Pilot takes no lock on its install queue. At its sync it can rewrite the queue from a copy it read before our append, and our line is lost. The install code already checks for this, but no test proves a line lost this way is reported as a failure. That path needs coverage.

JPilotTarget::install appends its line to the queue file. It then re-reads the file with queueLists, and if the kept line is missing it fails with a message that says the line was lost ("消えました"). The recheck guards against J-Pilot, which takes no lock and may rewrite the queue from data it read before our append. The problem is that nothing in the tests can force that interleaving. A real race with a J-Pilot process is not practical, so the failure branch is never exercised.

I want a way to act in the gap between our write and the recheck. The simplest is a test hook in the implementation file, a std::function that install calls right after a successful write, and a setter named setAfterQueueWriteForTesting. In the test, the hook overwrites .jpilot/jpilot.install with only "/old/one.pdb", which mimics J-Pilot writing back its stale copy. The test then asserts that outcome.ok is false and that the text contains "消えました". The hook is global, so the test must clear it afterwards or it would leak into later tests.